Filtering a large list is quick while I type more characters, because each new character only narrows the current matches. Backspace, clearing the filter and retyping, or changing the text partway through all scan the whole collection again, which is slow on a store of hundreds of thousands of names. Those edits should reuse earlier results whenever the collection has not changed.

Today Rebuild narrows in place only when the new filter contains builtFor_, the collection is still valid and count equals builtCount_. Otherwise it reads every record. An empty filter clears matches_, clears builtFor_ and sets valid_ to false, so the next character also starts over. The wider lists are thrown away as soon as they are narrowed, and that is why Backspace has nothing to fall back on. I want to keep them, widest first, each filter contained in the next one's, and cap them at a fixed count so memory stays bounded. Before narrowing, or before clearing to the empty filter, I push the current list. Keeping valid_ set on the empty filter lets the kept lists survive that step. While pushing, I pop entries whose filter the new one does not contain, so the stack keeps the chain invariant.

When the new filter does not contain builtFor_, I take the narrowest kept list whose filter it does contain. I move it out if its filter is an exact match, otherwise I copy it and narrow the copy. A full scan, a changed count or an invalidation clears the stack. A test should walk through typing, Backspace, clear, a pasted filter and an arriving record, compare each step with a fresh rebuild, and check that Backspace or retyping reads no record.